The Python bindings for the image operations behave differently from the pure-Python module they replace. Today `check` returns a plain bool, but callers of the pure module expect None for a rejected file and True for an accepted one. Also, when `compress` or a watermark operation hands back the input image unchanged, callers get a new wrapper object instead of the exact object they passed, which can be a Pillow image. Both should match what existing hosts expect.

Right now the `check` binding returns whatever `IMAGES::check` gives back through `on_dict`, which is a bool. Python then sees False for a rejection, while hosts written against the pure module test for None, and an `is None` check fails on False. I will keep the bool internally and map it at the boundary: True stays True, and a rejection becomes None. Changing `IMAGES::check` itself would push a Python convention into the core, so I am not doing that.

For `compress` and the watermark wrappers, `image_result` currently casts the returned `ImagePtr` straight to Python. When the operation returns the input unchanged, that cast produces a fresh object, so identity is lost, and for a Pillow input the caller gets back a different type. I am widening `image_result` to take the input `ImagePtr` and the original handle. When the result pointer equals the given pointer and a handle is present, it returns the borrowed original object. I am giving the new parameters defaults so other callers still compile unchanged. With `im=None`, `in` is probably null, but the `!im` check comes first, so a null result still becomes None. Tests should cover several cases. `check` should return exactly None or True. An unchanged pass-through should give `result is im` for both a Pillow and a native image. A transformed result should still come back as a new object.